Parsing a large particle text file runs on one core because the line reader hands out only one line at a time. Other threads need to get big runs of whole lines to parse, with line numbers still right. Large inputs should load much faster on multi-core machines.

Today LineReader only offers next(), which returns one line from a block buffer whose size is fixed at 1 MiB. In-memory sources are set up inline in open(). A parallel parser needs something else. It needs a view over every whole line now buffered, ending at the last '\n', so it can split that view at line ends and give each part to a thread. The bytes past the last line end stay in the reader, and the caller reports back how many lines it consumed so that lineNumber() stays correct. I am adding a method for that instead of exposing the buffer itself. Handing over the buffer directly would break the refill bookkeeping, and it would break the rule that a kept line and a read both fit in the block.

The block size becomes a parameter of open(), with a floor of 4 * kMaxLineLength, so the caller can read in bigger chunks. Pulling the in-memory setup out into openBytes() lets a caller also read raw bytes. The method returns an empty view when no '\n' is buffered: at the last unterminated line, when a line is longer than the block, or at the end of the file. The caller then falls back to next(). Before scanning, the method refills until the buffer is at least half full, so each run of lines is large. Tests should pin down that line numbers stay exact across mixed calls, that a final line without a line end still comes out through next(), and that in-memory input behaves the same as a file.